Cutting a text into levels is slower than it needs to be, because it allocates heap memory many times per level. Each level on the work stack carries its own list of pending branches, and each level's children list grows one element at a time. On long or deeply nested input this churn adds up. Levels should be cut as they are now, in the same order and with the same failures, but with far fewer allocations per level.

At the moment `cut_levels` keeps a stack of `Pending` entries. Each entry owns a `std::vector<Range>` holding the branches and continuation that `LevelCutter` finds for that level. So every level allocates at least one fresh vector, and that vector is moved onto the stack and freed when the entry pops. The stack itself is never reserved. Each level's `children` also grows by `push_back` with no reserve, even though we know exactly how many kids it will get once the cutter finishes. Only `r.levels` is reserved, to at most the source size plus one, capped at 1024.

I will keep one shared `kids` vector for all levels. A `Pending` then records only a `[next, end)` window into it, taken from `kids.size()` before and after `cutter.cut`. `LevelCutter` now appends into that shared vector. I still need to check that it only appends and never clears or indexes from zero. Copying `kid` out by value before calling `cut_one` matters, because `cut_one` may reallocate `kids`. The `Pending&` reference is also not used after the push, which is good, because the push can reallocate `stack`.

`kids` and `stack` get reserved up front, sized like `r.levels`, and each level's `children` gets reserved once its cutter finishes. This is simpler than giving each entry a pmr arena. A test should check that the level tree, the child order and the early-failure behaviour are the same as before, on nested input and on long input.